Reachability checks only understand IPv4. When a host name has only AAAA records, or when the caller passes an IPv6 literal (with or without brackets), the bounded-wait lookup returns nothing, and the host is reported as unreachable even though the machine has a working IPv6 route to it. The lookup service should be able to resolve a name or literal to an IPv6 address under the same time bound and helper-thread behaviour as the existing IPv4 lookup. That way reachability, and anything else that must answer in time, gives a correct answer on IPv6-only destinations. IPv4 behaviour stays unchanged.

Today resolveIPv4 first tries literalIPv4, which runs inet_pton with AF_INET into an in_addr and formats the result back. Only if that fails does it check the host (empty, longer than 253, or containing a NUL all return nullopt) and start a detached helper thread. That thread calls getaddrinfo with ai_family fixed to AF_INET, casts the first result to sockaddr_in, and formats sin_addr. The caller waits on a condition variable for up to the timeout. Everything in this path assumes IPv4, so an AAAA-only name or an IPv6 literal gives nullopt.

I want an IPv6 entry point that shares all of that machinery: the timeout, the shared state that outlives a slow resolver, and the input checks. Copying the function would double the subtle lifetime handling, so I'll turn the body into a file-local resolveAddress(host, family, timeout). resolveIPv4 and resolveIPv6 become one-line wrappers. Because the public functions come before the implementation inside the namespace, I'll forward-declare resolveAddress in the anonymous namespace and define it in a second anonymous block further down.

The literal check becomes literalAddress(host, family). It parses into an in6_addr, which is large enough for either family, and writes into an INET6_ADDRSTRLEN buffer. For AF_INET6 only, I strip one pair of enclosing brackets, because hosts taken from URLs arrive as "[::1]". The length check (size > 2) keeps "[]" from becoming an empty string. In the thread, the lambda also captures family and passes it to hints.ai_family. The address bytes come from sin6_addr or sin_addr depending on the family, since the two sockaddr layouts differ. A bracketed name that isn't a valid literal falls through to getaddrinfo and simply fails, which is fine.

On the caller side, the reachability source tries IPv4 first and falls back to IPv6. Its routeTo now takes a family, a byte pointer and a size, so rtm_dst_len and the RTA_DST length follow the address size. It also treats EAFNOSUPPORT as "no route" for hosts where IPv6 is turned off. The header comment and declaration need the new resolveIPv6 with a short description. I should check that no other caller relied on literalIPv4 by name; it was in an anonymous namespace, so probably none does.

Tests should pin down a few cases. A bare IPv6 literal and a bracketed one both come back in canonical form. An IPv4 literal passed to resolveIPv6 does not come back as a literal. "localhost" or another AAAA name resolves within the timeout. Existing IPv4 results must not change. The reachability path should report an IPv6-only target as reachable when a route exists, and as not reachable when IPv6 is disabled, rather than erroring.